The exact minimizer's table-based prime generation is costly for its memory. It builds two tables with one entry per cube of the input space, 3^inputs entries each. Every entry is a full 64-bit output mask, even when the problem has only a handful of outputs, and both tables are zero-filled before being overwritten. For the input counts where this path is used, memory and cache traffic limit the step. It should use less memory and run faster when there are few outputs. The primes and covering rows it produces must stay exactly the same.

Right now primesFromTable allocates `allowed` and `meets` as std::vector<Word> of size pow3[n], so there are 3^inputs entries per table. It fills them in index order. A cube with no dash takes its masks from `care[x]` and `on[x]`. A cube with a dash combines two entries that were already written at lower indices, `index - 2*pow3[dash]` and `index - pow3[dash]`. The masks hold at most p.space.outputs meaningful bits. So for problems with up to 16 or 32 outputs, most of every Word is dead weight, and the table size is what this step costs. On top of that, std::vector value-initializes every entry, which is a full extra pass over memory that is then overwritten anyway.

I'll turn the body into a template, primesFromTableOf<T>, parameterized on the mask type. The existing primesFromTable becomes a small dispatcher: std::uint16_t when outputs <= 16, std::uint32_t when outputs <= 32, and Word otherwise. The care/on inputs are probably still Word, so the leaf assignments need a static_cast<T>. That cast is lossless because the bits above `outputs` are zero, which I should confirm for how `care` and `on` are built. The recurrences stay plain `&`/`|` on T. At the end, `c[s.inWords] = allowed[index]` widens back to Word. That matters for the prime cover, which still uses Word for the output part. I'd also check any other place in the body that compares or shifts a mask. With a narrower T, integer promotion to int happens before `~` or shifts, so those spots want a careful look.

I considered keeping std::vector<T>, but that still pays the zero-fill. Every index is written before it is read, because dashed entries only look back at smaller indices. So std::make_unique_for_overwrite<T[]> is sound here and skips the clear. It needs <memory> and C++20, and the build probably already targets that.

Tests should run the exact minimizer on problems with 1, 16, 17, 32, 33 and 64 outputs. They should check that the primes and rows match what the recursive path gives, or match known covers. The boundary counts matter most, since a wrong cutoff would silently drop high output bits.